Reading a damaged or hand-edited record that contains a conformer can go wrong. An entry in the conformer's atom list that is not an atom is quietly turned into a null member, and the object read in its place is never freed. A conformer that is read but never finished can also be torn down in a way that reaches members it never took hold of, which may already be gone. Such records should be read cleanly: bad entries freed, and unfinished conformers discarded without touching their members.

Today the "Conformer Atom List" setter casts whatever it reads with DynCast<Atom>, adds the result (possibly null) to m_atoms, and returns nothing. The reader therefore has no way to know that a non-atom was rejected, so that object stays alive with no owner. I will have the setter return whether it kept what it read: true for an atom or for a genuine null, false for anything else, so the reader frees the rejected object. The same applies to the conformer list in ConformerModel. While I am at it, an array slot that receives a collection should count as null and report that it was not kept.

The second problem is RemoveAll. It walks m_atoms and m_bonds and calls RemoveConformerAtom and RemoveConformerBond. Those calls assume the members are listened to and attached, which only happens in Join or Rebuild. A conformer filled by a record read and then abandoned before finishing holds bare pointers that nothing tracks, so they may be destroyed under it. I will add an m_joined flag, set in Join and Rebuild. When it is false, RemoveAll just clears both lists. Reading can be cut short part-way, and a flag is simpler than checking each pointer for liveness. Tests should cover two cases. One reads a conformer whose atom list names a non-atom and checks that nothing leaks. The other reads a conformer, lets its atoms die without finishing the read, then destroys the conformer.